Two fuzz targets each carry a private copy of the same trap-on-failure check and the same little-endian field reader. The two copies can quietly drift apart. I want both harnesses to use one shared definition so that a fix to either helper reaches every fuzzer at once.

This harness defines `require`, which calls `__builtin_trap()` when its condition fails. It also defines `field`, which builds a little-endian value of `size` bytes starting at `at` by shifting from the highest byte downward. The converter's fuzz target has identical copies of both. Nothing about them is specific to one target. I'll move them into a shared fuzz header, `fuzz/checks.h`, under `zendrel::fuzzing`, and pull them in with using-declarations. That way the call sites in the harness body stay exactly as they are. Putting them in a header is better than having one harness borrow from the other, because each fuzzer stays self-contained. The tests are doing the same kind of cleanup with their banner and usage strings.

The shared `field` must behave exactly like these copies. That means no bounds checking and the same byte order, because the callers already handle length themselves. It is probably worth a quick check that the new names do not collide with anything else in the anonymous namespace. A short unit test should pin `field` down on a known multi-byte value, such as 2- and 4-byte reads at a nonzero offset.